When the copier reads a D64 image off a real disk, it writes every sector it receives as if it were good. This includes sectors whose data block fails the disk's own checksum or holds invalid GCR codes. Nobody learns that a sector is spoiled. A bad re-read can also overwrite a sound copy already stored. Missing sectors leave no trace in the image either.

I want three things. A spoiled sector should be reported as it arrives, and a sound read should never be replaced by a spoiled one. When the disk had any such errors, the image should carry the standard per-sector error table so emulators and other tools can see them.

Right now `take_sector` unscrambles the packet, asks the track follower which track it belongs to, calls `place_sector`, and on success marks the slot `SECTOR_STORED` through `note_stored`. The data block's own integrity is never looked at. The damage record already knows `SECTOR_SPOILED`, and the sector-check code can say whether a block has an invalid GCR code or a checksum mismatch, but the copy loop ignores both. After the stream ends, `finish_image` flushes, the missing count goes out, and `report_damage` prints the report. The file always stays the bare 174848-byte image.

Inside `take_sector` I'll run `check_sector` on each unscrambled packet. If the slot already holds `SECTOR_STORED` and the new read is spoiled, `keeps_sound_read` warns and skips the write. That way a sound sector is never overwritten with worse data. Otherwise `store_read` places the sector, since a spoiled block is still the best guess at its data. It then reports the spoilage with what was wrong and records the slot as spoiled or stored. The reverse case also needs handling: when a sound read arrives for a slot already marked spoiled, it replaces the bad data, and that is worth a line saying so. I'll route slot lookups through `condition_of`. It returns nullptr when the sector number is outside `sectors_on_track(track)`, so a packet whose sector number is bogus for that track never indexes the array out of place. `keeps_sound_read` checks for that nullptr. `note_stored` only runs after `place_sector` has returned `STORE_OK`, so it can dereference safely, probably because the store already rejects out-of-range sectors. Error statuses keep their old meaning: only seek and write failures end the copy.

The error table needs the final conditions before anything is written: follow-up uncertainty, missing sectors and the stop track folded in. That finalisation lives inside `report_damage`, and the report reads the image back, so the table has to be written before the report. I'll split the settling part out into `settle_damage`, callable on its own, and make it safe to run twice. `report_damage` still calls it, and so does `copy_disk` before finishing the file. This is the simplest ordering that works. The alternatives are computing the table twice or reopening the file after the report, and both are clumsier.

The table goes in only when `error_table_needed` says some sector is not sound. A clean disk therefore stays a plain 174848-byte D64, which most tools expect. A failure while appending is treated exactly like a failed flush: it reports `STORE_WRITE_FAILED` and fails the copy as `IMAGE_REFUSED`. After the damage report I print a line giving the new size and the codes used (sound, missing, spoiled), so the user knows the image grew to `D64_TABLE_IMAGE_BYTES`.

I need to watch the order of the progress display. Every stderr message during the stream erases the progress line first, which both `report_spoiled` call sites and the re-read note already do. I also need to watch where the first stream-time warning is printed relative to the existing follow-event notes.

The tests should cover several things. A spoiled sector should produce the warning text and land in the image with its data. A later sound read of it should replace it and emit the note. A spoiled read after a sound one should leave the sound data. A complete copy with missing sectors should end in the table, with 0x02 for missing, 0x05 for spoiled and 0x01 elsewhere, and with the sectors before it unchanged. A clean copy should keep the bare size. The table note should close the report. Separately, the table writer should be checked for needing a table only when some sector is not sound, for appending right after the sectors, and for returning false on a full device.